The tool bar's "设置当前用户" button does nothing today. Clicking it should open the current learner's setup dialog inside the reciting world. If the learner accepts changed settings, the window and the exercise modes should show them at once. Cancelling should leave everything as it was.

Today the main window adds the btnSetup button but connects nothing to it. IWorld has no hook that the button could call, so the reciting world never gets asked. My plan is to give IWorld a virtual SetupUser with an empty default, and have the button call it when a world exists. TReciteWorld then overrides it. Its header needs only a forward declaration of TfrmSetup and a unique_ptr member. The dialog is made on first use and kept for the world's life instead of being rebuilt on every click, so the full dialog header stays in the source file. A SetupDialog accessor lets tests reach the dialog, and it is null before the first use.

If the learner cancels, the world just redisplays. If they accept, a change mask above zero requests a reset of the engine's modes. After that the window reapplies the user settings and the top mode is activated. Tests should pin down several things: the dialog is null until the first click, and later clicks reuse the same dialog. A cancel triggers no reset, and an accept with a zero mask still applies the settings.